When the application's event loop ends, any top-level windows still open survive until static teardown, which can happen after the QApplication and the web profile are gone. A web page that outlives its profile triggers warnings or crashes on exit. Shutdown should tear down every leftover window while the application still exists, so exit is clean. Separately, the window-opening helper's name should follow the file's camelCase style.

Right now main returns QApplication::exec() directly. Windows such as the WebMainFrm obtained through Forms<WebMainFrm>::Get() are probably held in some static registry, so whatever is still open when the loop quits is only destroyed during static destruction or never. The comment I want is the reason: the pages in those windows belong to a web profile that goes away with the application, and a page must never outlive its profile. So I store the exec() status, delete the leftover windows, then return. Deleting them explicitly before the QApplication goes out of scope fixes the order without restructuring the Forms registry.

The edge case is that deleting one top-level widget can delete others it owns, or trigger cleanup that removes widgets from the list. I therefore snapshot QApplication::topLevelWidgets() into QPointer<QWidget> guards first and delete via data(), which is a no-op once a pointer is null. Whether the Forms holder notices its widget was deleted still needs a look, so nothing touches it afterward. The early return for EndProgram does not enter the loop and I leave it as it is. I also rename OpenMainWindow to openMainWindow and update the Replace call. A test should check that exiting with a web window open produces no profile-release warning.